The metadata page loader, LoadMetadataFromURL together with the parked-URL timer, is a member of the main window class. It reaches straight into the window's internet control, address box, status bar, splitter sizing and list loaders. That makes Form1 ever larger, and the record-handling code cannot be built or exercised without the whole window. The page loading should belong to the record pane, as the rest of the metadata panel handling already does. Behaviour must stay exactly as it is: parking a URL while the control is busy, batch reads, list pages going to the tree, cancellation, sizing and status text.

Today LoadMetadataFromURL is a Form1 method, and it freely uses window members. It uses Inet1 to check for busy state and to fetch. It uses URL->currentText() to park a pending address, URLAddItem to remember list addresses, and StatusBar1 with kActivityPanel. It also uses splitterX, splitterY, splitterForLines and SizeControls for layout, setMnuFileSaveAs, and modHCL::loadHCL or modRSS::loadRSSChannel, both handed the form itself. Timer1_Timer reads pendingURL and Inet1 in the same way. The record-side state (lastPageLoad, openRecordOnLoad, pendingURL, fillingRecord) is mixed in with the window's own fields.

The metadata panel handlers are already moving onto a RecordPane, so this file should move with them. Its methods become RecordPane members. Their record state gets trailing-underscore names so it reads as the pane's own. Everything that is really the window goes through a narrow frame object. That object is a WindowFrame that Form1 implements with a private nested Frame class, and most overrides forward to the existing Form1 member. I considered holding a Form1 reference in the pane, but that would keep the header dependency and defeat the split. The interface keeps the pane ignorant of QComboBox, the splitter internals and the catalogue loaders.

The list loaders are the awkward part. Both loadHCL and loadRSSChannel take the form, so the pane cannot call them directly. I add a single frame call, loadListPage(harvestList, location, text). The window then picks loadHCL or loadRSSChannel from the flag and passes &text as before. The choice still keys on PageTextKind::HarvestControlList, so an RSS page still goes to the channel loader. With that, this file no longer includes HarvestLists.h or modRSS.h, and the window's file includes them instead. The status panel enum leaves Form1 for WindowFrame, so the activity text goes to WindowFrame::kActivityPanel. The metadata context menu declarations and inputText also leave Form1's header.

Several edge cases need care. The batch path still checks frame.inet().StillExecuting() twice. First it decides whether to park the URL, which only happens when no batch is running. Then it decides whether a batch needs its own platform::Inet, because the window's control is busy only further down the stack. Both checks must ask the same control the window owns, which they do, since inet() returns *Inet1. The parked address is the address box's current text, read through addressText(), and not the location argument, as before. A Kept outcome still sets Cancelled and returns vbCancel without clearing the record. The splitter fallback uses the same 4999 sentinel and the same 4000 floor as before. splitterForLines still gets 0 for a hidden EditPanel and otherwise Layout::kEditPanelHeight.

Other things have to change alongside. Form1's constructor builds frame_ and drops its record pointer, since the pane now holds the record. Callers that read lastPageLoad or set openRecordOnLoad on Form1, and whatever drives Timer1 to call Timer1_Timer, probably need a look so they reach the pane. The panel file's connectMetaPanel no longer wires mnuEditCurrentRecord. Someone must check where that connection now lives, because an unwired menu item would go silently dead.

A test should drive RecordPane against a fake WindowFrame. With the fake's inet busy and no batch running, a load should park addressText() and set PageLoad::Parked. A later timer tick with the control idle should then reload that address and clear the pending URL. A harvest-list page should reach loadListPage with true and a channel with false. A Kept outcome should leave the record intact and return vbCancel. A record page should end with SizeControls called on a y of at least 4000.